When the host stops processing, for example because the transport is stopped or the track is bypassed, the last published pitch reading stays in place. The tuner goes on showing that reading as live and stable. Once no new reading has arrived for half a second, the view should show the note as held and dimmed, the same way it looks after a tone stops. When processing resumes, the live reading should come back.

Today the editor's view state is built from whatever reading the processor last published. Nothing in the view can tell a reading renewed a moment ago from one left behind when processing stopped, so a frozen reading stays Stable indefinitely. The fix is for each view to track whether the reading's write count has changed. If the count stands still for half a second, I treat the reading as stale and read it as no pitch (frequency and confidence zero), while keeping the display frequency. That lets the existing history logic hold note 69 and show it held and dimmed rather than blanking it. Any change in the count counts as a renewal, including a wrap or restart to zero.

For the editor test, the time has to be controllable. I want the views to read a clock that tests can install and advance, so that this test's main can freeze it. The test ticks just under staleReadingMilliseconds and expects Stable, advances one more millisecond and expects isHeld with noteIndex 69, then feeds a new reading and expects Stable again. Host tests that paint repeatedly probably need to keep processing between paints.